The simulated FX3 device and the FX20 programmer each carry their own copies of the vendor request-type constants, their own check that a setup packet is a vendor request in the right direction, and their own little-endian 32-bit decoder. This duplication lets the two devices drift apart. We want one shared definition of these pieces, with both devices behaving exactly as they do today.

Right now both Fx3Device::Answer and Fx20Programmer::Answer stall any setup packet whose requestType differs from 0xC0 for IN transfers or 0x40 for OUT transfers. Each file defines kVendorIn, kVendorOut and an identical Le32 helper in its anonymous namespace. Those definitions are copies, so a fix to one could easily miss the other. My plan is a small shared internal header that both sources include. It provides a predicate, IsVendorRequest(setup), that does the same direction-aware comparison, and it also holds Le32. I am not putting this on SetupPacket itself. The check is a policy of these simulated devices, not a property of the packet, so a local helper is the better fit.

The behaviour has to stay the same. The predicate must still look at the whole requestType byte, so a class or recipient bit outside the expected value still stalls. The Le32 in the header must match the old byte order and casts exactly. The order of checks also stays: Fx20Programmer checks after taking the lock, and Fx3Device checks before it. Tests should confirm that a vendor IN with 0x40, a vendor OUT with 0xC0, and a standard request all stall. Every other file that uses these names still needs a look.